When an OpenCL kernel build fails, the status panel ends up confusing. The failure is spread over several lines (the failure, its error code, then up to three log lines). The panel draws only its three oldest lines, so the line saying the CPU is taking over never shows. Sometimes "Compiling Kernels" even appears below the failure. The panel should show the compile line first, then one line with the failure, its code and the log's first meaningful line, and then the fallback notice.

Today reportFailedBuild posts "Could not build program", then "Error code N", then up to panelLogLines non-empty log lines, each as its own message. The panel draws only its three oldest lines, so "Using the CPU instead" is pushed out of sight. There is also an ordering bug in requestKernelBuild: it releases buildSemaphore before it posts "Compiling Kernels ". A build that fails at once can therefore post its failure above the compile line. I plan to post first and release after. I will fold the panel report into one message, "Could not build program (Error code N): <first log line>". The first log line is the first one that is not blank or whitespace-only, cut to a length limit with "..." added, because a long compiler line would otherwise flood the panel. Cutting the log to fewer lines would still use up the three slots, so it does not help.

There are edge cases. An empty log drops the ": ..." suffix on the panel, and the console still prints "Build log is nullptr". Lines holding only whitespace or "\r" are skipped. The console output stays complete. In tests, the failed-build expectation becomes the compile line plus the one combined line. The interop announcement test should check the panel from inside a thread that takes the semaphore, which proves the line was there before the builder woke. The fallback test should check that the compile line is third from the end, followed by the combined failure and "Using the CPU instead".